The plot tests repeat start-up boilerplate. The window fixture wants an explicit start call in every SetUp. The start-up check keeps its own flag, close and "was it checked" assertions. Each new GUI test copies this. The plot tests should get a started window and an interactive start with a readiness condition without that repeated wiring.

Right now PlotTest derives from GuiTest, calls GuiTest::SetUp and then startWindow(true) before hiding the orbital view and resizing. The start-up test in PlotStartTest calls runProgram with an empty argument list. It keeps a local `checked` flag, returns early until the plot has texts, runs the two assertions, closes the window, and then asserts both the exit code and the flag. The shared helpers are being reshaped. The fixture becomes StartedWindowTest, which shows and activates the window in its own SetUp, with reactions wired unless a test clears `reactions`. A `start(use, ready)` helper on ProgramStartTest takes over the used-flag, close and exit-code pattern on a session of its own.

So PlotTest derives from StartedWindowTest and calls only its SetUp, which keeps the reactions-on behaviour. LabelsOnTheirTicksAtStartUp passes its assertions as `use` and the non-empty-texts condition as `ready`. The checks and the wait stay the same, but the test now runs on a fresh session rather than the fixture's `s`, which seems fine for a start-up check. Nothing new needs pinning. The existing labels and histogram assertions still have to pass, and start still fails the test if the window never becomes ready.